When Pelmor starts on X and the X display takes the connection but never answers, startup hangs with no message. It does so while holding the one-instance lock, so later starts report "Pelmor is already running." even though nothing is shown. When the display refuses the connection (authorisation, say), the only hint is whatever xcb prints on its own, and Pelmor just says the display "does not answer". Startup should give up on a silent display within a few seconds and say so in one line. It should name a refusal together with the display's own reason. In every case it should exit with status 1 before taking the lock.

Today `xDisplayAnswers` calls `xcb_connect` in the calling process, checks `xcb_connection_has_error`, and returns a bool. `outcome` treats a false answer the same as an empty DISPLAY and returns `noXDisplay`. `xcb_connect` has no timeout, so a display that accepts the socket and never sends its setup reply blocks us indefinitely. On a refusal, xcb writes the server's reason straight to our standard error, and our own line then says only that the display "does not answer". In `main`, `apply` runs after the single-instance lock is taken. A hang therefore holds the lock, and every later start is told Pelmor is already running.

I can't give xcb a deadline, and a thread doesn't help either, because a thread stuck in `xcb_connect` can't be cancelled cleanly. So I fork a child that does the connect, with its stderr `dup2`ed onto a pipe. It leaves with `_exit(0)` or `_exit(1)`. The parent closes the write end and polls the read end until EOF or until the bound runs out. At the deadline it sends SIGKILL, and it always reaps with `waitpid`, retrying on EINTR. EOF means the child has exited, so the exit status tells me whether the display opened. Whatever the child wrote is the refusal reason, and it no longer reaches the user's terminal raw. Forking is only reasonable before any thread exists. `apply` already runs early in `main`, and I'll state the requirement in the header comment of the new `openXDisplay`.

The probe now returns an `XDisplayAnswer` with a kind (opens, unreachable, silent, refuses) and the reason, and `outcome` maps each kind. Opens keeps the existing `onX` and `onXInsteadOfWayland` results, and unreachable stays `noXDisplay`. Silent and refuses get new outcomes, `xDisplaySilent` and `xDisplayRefuses`, which both return status 1 in `apply`. `notice` gains a reason parameter, defaulting to empty in the header, so existing callers keep working. The silent line cites the bound in seconds from `xDisplayAnswerBound` (5 s). The refusal line appends the reason in parentheses when there is one. Both reuse the existing tail about needing an X display. `apply` wraps the probe so it can capture the reason without changing `outcome`'s signature.

Edge cases come next. A failed `pipe2` or `fork` counts as unreachable rather than an error. A nonzero exit with nothing written also counts as unreachable: when nothing listens, the child fails but has no reason to print, and calling that a refusal would be wrong. The reason arrives padded and possibly containing NULs and newlines, so `oneLine` replaces those with spaces and runs `simplified()`. Reads append only while the buffer is under 4096 bytes, so a chatty child can't grow it without limit. Both `poll` and `read` retry on EINTR. The pipe is opened with O_CLOEXEC, but `dup2` clears that flag on the child's stderr, which is what I want.

`main` has to change as well. The `apply` call moves before the instance lock, so a Pelmor that shows nothing never holds it. The header's default probe becomes a lambda around `openXDisplay`, and its comments should describe the bounded wait.

Tests should pin `openXDisplay` against a fake X server on a port derived from the pid, with a 500 ms bound. The three cases are: nothing listening gives unreachable with an empty reason; a server that never answers gives silent; a refusal gives refuses with the trimmed reason. Each call must return well under 2 s. The outcome table switches from bools to answer kinds and adds a silent case, with probably a refusal case and notice-text checks as well.